The plain pulse outline around keyboard keys is too expensive to animate. On every frame, each pulsing key goes back through a shared picture cache to get its outline, keyed by the shape and the scheme, and then blends it at that frame's opacity. With dozens of keys pulsing at once, this per-frame overhead adds up. The key's outline should be drawn once for its shape, scheme and display scale and then reused cheaply on every frame. It should look exactly as before, including on high-DPI screens and after a switch between light and dark.

Today KeyPulse::paint handles the non-glow case by calling paintCached with a style string, "pulse-dark" or "pulse-light", and plainOpacity(phase). The callback strokes the shape with the accent gradient using a 1.5-wide pen. Each frame asks that shared cache for the picture, so every pulsing key on every frame goes through a cache lookup for a shape it has already drawn. The pulse item in the key cap calls KeyPulse::paint with glow set to false, so it always takes this path. The picture never changes between frames. Only the opacity does.

I plan to split the plain path into two steps. The first renders the outline into a QImage at the device scale, with a small margin so the stroke is not clipped. The second draws that image at the shape's top-left minus the margin, multiplying in the phase opacity and then restoring the painter's opacity. The key's pulse item can hold the image itself. It rebuilds the image when the image is null, when the scheme flips, or when the painter's device scale differs from the image's devicePixelRatio. changeGeometry clears the image, because a new shape means a new outline. I am keeping KeyPulse::paint working for non-glow callers by composing the two steps, though that path no longer caches. That is acceptable only if the key item is the hot caller; other callers still need a look. Edge cases are an empty shape and a null image, which should draw nothing, and a size that would round to zero, which I clamp to 1×1.

Drawing an image unscaled is only cheap if Qt can copy it straight to the window. So the view in FitBoth drops SmoothPixmapTransform and moves to BoundingRectViewportUpdate, which keeps a single clip rectangle. Items that scale pictures must ask for smoothing themselves, and that still needs checking. A test should check that the picture's size and devicePixelRatio follow the scale, that paintPlain places it at bounds minus the margin, and that the painter's opacity comes back unchanged afterwards.